The demo controller's picture is frozen at one moment, so its clock never advances and its day curves never get new samples. With a running demo clock (gc7comm --speed N), time should pass in the picture. The weekday moves with it, and every recorded day curve fills in the slots for the new time. That lets windows that read these curves be tried out as if attached to a live controller.

Today FillDemoDataSet clears the image, builds a demo::DemoWriter on it and calls each part's fill function. The day curves go straight into the image, slot by slot. Once written, nothing remembers how a curve was computed. So a clock moving forward has no way to produce the samples for the new slots, unless it re-derives every part's model by hand. The writer can instead keep each curve's model as a DemoRing when it writes it, including one-byte rings. After that, the whole list is needed independently of any particular image.

I'll pull the sequence of fill calls into an anonymous-namespace fillAll so it runs the same way in both places. FillDemoDataSet keeps clearing the image and filling it. DemoRings fills a scratch MemoryImage once inside a static initializer and returns a copy of the writer's rings. The scratch image sits in a unique_ptr so it stays off the stack. The rings outlive the scratch image, so their value functions probably must not reference it; that still needs a look. A test should check that there are 22 rings, that each ring's value(slot) matches the picture's bytes, and that the expected addresses are all present.